A secrets file containing an alias bomb currently loads without complaint. Once the expansion budget runs out, the rest of the expansion quietly becomes empty nulls, and the requested secret comes back truncated with no sign that anything is wrong. Deep alias chains are cut off the same silent way. I want an over-large or over-deep alias expansion to fail the load of the secrets file outright, as an invalid directive. The error should name the secret whose value went past the limit and should be the same whichever secret is asked for. Configuration should never be built from silently truncated secret values.

Right now, loading a secret from a secrets file full of nested aliases always succeeds. The copier takes a budget and a hop depth. When either runs out it returns an empty placeholder node that starts at the alias's span. So `!secret l8` on a ten-way, nine-level bomb comes back with some real scalars and a tail of nulls. The existing test only checks that the load succeeds and that there are some nulls and fewer than a million scalars. The cost stays bounded, but the result is wrong data presented as valid. The hop limit behaves the same way: past it, the innermost value becomes a null.

The fix is to make exceeding a limit an error rather than a placeholder. The copying side then reports which limit was hit, either hops or budget, and the secret loader turns that into a failure. Keeping placeholders and adding a warning is the obvious alternative, but it still hands back a broken value. Checking only the secret that was requested would let a bomb sit unnoticed in the file. So the budget is one for the whole file, and the bomb fails every lookup. With `pw: ok` placed first, `!secret pw` must fail too, with the same message naming `l5`. `l5` is probably the first value whose expansion, added to what came before, goes past the file-wide budget. This depends on values being expanded in file order, and that still needs checking in the loader.

The hop limit also needs its boundary stated exactly. Following an alias and the 99 inside it is allowed, so `top: *c99` loads. `top: *c100` fails, and it fails even when the request is `!secret c1`, because the whole file is checked. The message names `top`, the first value to go over.

The tests should pin down several things. The exact text "secret '<name>' in secrets.yaml: alias expansion too large" must be checked, along with the kind `IncludeErrorKind::InvalidDirective`. A requested secret that is itself innocent must still fail. On the depth boundary, the chain ending in `*c99` must load and the one ending in `*c100` must fail. The anchor-table tests need matching changes, since copies now return an error instead of a placeholder.